The main window's source carries a lot of machinery that isn't about the window itself. It handles dropping a ".dat" archive with three event overrides and a file-local helper. It configures the two read-only display boxes, the opened path and the entry count, in an inline loop. It also keeps small file-scope helpers for the default file chooser and message box.

I'd like the window to read as just the window. Drop handling and the look of those display fields should each live in their own reusable piece. What the user sees must not change: drops are accepted or refused as now, and the fields stay unfocusable but readable.

Today `ostrel` turns on `setAcceptDrops(true)` in its constructor. It overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and all three go through an anonymous-namespace `acceptArchive`. That helper asks `ArchiveDrop::archivePath` for a single archive path and requires `Qt::CopyAction` among the possible actions. It then forces a copy, so a file manager never treats the drop as a move. The drop itself queues `openArchive` with `QMetaObject::invokeMethod` so the source isn't left waiting while the file is read. `ArchiveDrop` is currently only a namespace holding `archivePath`. The window therefore owns policy that really belongs to "an archive can be dropped here."

I'll turn `ArchiveDrop` into a `QObject` that is parented to the window and constructed with a callback. Its constructor calls `setAcceptDrops(true)` and installs itself as an event filter on the window. Its `eventFilter` handles `DragEnter`, `DragMove` and `Drop` using the same accept rule, now a member `accept`. On a successful drop it queues the callback, keeping the deferred open. The other route would be a drop-accepting base window class, but that ties the behaviour to inheritance. A filter can be attached to any widget with one line: `new ArchiveDrop(this, ...)` calling `openArchive`. Because the object is a child of the window, nothing has to delete it. Queuing the invocation on the `ArchiveDrop` object rather than the window means the call is probably dropped if the filter dies first, which is harmless. The three protected overrides and their comment go out of the header, and `<QDropEvent>` leaves this file.

Some filter details need care. For all three drag event types the filter returns true, so the window never sees them. Refusal still works, because `accept` calls `event->ignore()`, and Qt reads the accept flag on the event rather than the filter's return value. A drop with no usable archive, or one offering only a move, is ignored and shows the refusing cursor just as before. `archivePath` becomes a static member so existing callers that use it as a plain function keep compiling. Those callers still need a look.

The display fields get the same treatment. The loop over `txtOpened` and `txtEntries` makes each box read-only, disabled and `Qt::NoFocus`. It also copies the active text colour into the disabled palette so the path and count stay legible. I'll move all of that into a `DisplayField` line-edit subclass so the window just constructs two of them. `txtEntries` still gets centre alignment at the call site. The members are probably still declared as `QLineEdit *`, which a subclass satisfies. The header's member types need a glance.

The remaining file-scope helpers, `chooseWithFileDialog` and `showMessageBox`, each have a single caller. I'll fold them into lambdas inside `setFileChooser` and `setMessageSink`, written as conditionals. The lambda converts implicitly to the `std::function` type while the reverse conversion doesn't exist, so the conditional should resolve to the chooser and sink types. I'll confirm it compiles cleanly. The message box becomes a temporary `QMessageBox` that is `exec()`ed with the same title, buttons and parent. `chooseWithDirDialog` stays, since it carries real logic about dialog ownership.

Tests should pin down several things. Sending a drag-enter with one ".dat" URL to the window itself is accepted as a copy. A non-archive, several files, or a move-only action is ignored. A drop opens the archive only after the event loop runs, not inside the drop. Both fields stay disabled, unfocusable and read-only, with disabled text in the active colour. Any tests that called the old protected overrides directly probably have to post events to the window instead.